The spool and registry calls each take a base directory as a trailing path, and callers pass the roost directory by hand. That makes it easy to point a call at the wrong place. Callers should name one state location up front, taken from the environment or from a chosen root, and pass it first to every spool call.

In this benchmark, measure_spool spools messages through the library in two places. Each calls quill::spool_message(id, "bench", body, quill::roost_dir()), with the base path coming last as a raw filesystem path. The library is moving to a StateDir value that goes first, built with StateDir::from_environment() for real runs or StateDir::at(root) in tests. So the old call shape will stop compiling. I could keep a thin overload that still takes a path, but that would keep two ways to name the location. That is the ambiguity being removed. It is better to switch both call sites to quill::spool_message(quill::StateDir::from_environment(), id, "bench", ...).

Behaviour should stay the same provided from_environment resolves to the same roost directory that roost_dir() did. I probably need to confirm that against the library. The error paths stay as they are: a false return still throws "spooling through the library failed". The hook and read benchmarks, which call Spool::open, need the same reordering. The fabric and spool tests move to StateDir::at over a temp dir, and they should check that files still land under root()/"roost".